When the program is started again with a picture while a window is already running, and that window is busy with an upload or waiting on one of its dialogs, the picture is silently not loaded. The later start just says "请不要多开". Both sides should say plainly that this picture was not taken, that it was because of the upload or the dialog, and when to open it again.

Today the header words a drop, a paste and a resize. The window's start-up treats the hand-over as a yes or no: if the running copy takes the picture it quits, and otherwise it informs "请不要多开". The running copy can refuse a picture because an upload is going, since another picture would change what is sent, or because a dialog is waiting for an answer. Neither the running window's output box nor the later start's message box says so. I'll let the hand-over answer carry the reason as kTaken, kBusyUploading or kBusyDialog, so OnPictureHandedOver returns that answer instead of a bool. Any other answer, or no picture at all, keeps the old notice.

For the wording I'll add a small HandoverBusy enum here rather than reuse PictureHandover::Answer. That keeps this text layer free of the window's types and usable from any thread or from tessellon-cli. There are two functions. HandoverRefusedNotice is for the output box and ends in "\r\n". HandoverRefusedMessage is for the message box and gets no line end. Both take the file name as UTF-8 and pick the advice for after the upload or after the dialog. Tests should check each reason against each function, that the file name appears in the text, and that only the notice ends in "\r\n".